When a genre numbers editions, a save writes the edition copy and puts it in place before it writes the table's file. If the table's file then fails, the edition stays committed and its number is used up with no table beside it. A failed save should commit no edition.

Today writeFile opens a sink, runs the protocol and commits the file at once: the edition with commit(false), the table's file with commit(!edition). So in save, the edition copy is already in place when the table's file is written. If that protocol refuses or throws, the save fails but the edition stays and holds its number. I could write the table's file first and the edition second. That only moves the problem, because a failing edition would then leave the table replaced. The better way is to have writeFile hand back its sink uncommitted. Then save writes both files whole and commits them itself, the edition first and then the table's file, and withdraws the edition if the table's commit fails.

The header comments on save and writeFile have to describe this. Tests should use a protocol that refuses only the table's file after the edition is written whole, both in a fresh genre and beside another table. They should check that no edition and no folder made by this save remain.